When several copies of the program change the same settings file at once, each copy's change has to start from what the file holds at that moment so no line is lost. Today this is only checked in an ordinary folder. It also has to hold in a folder that may be written but not listed (mode 0300), because users do set folders up that way. There, every copy should still succeed, every line should survive, and nothing but the file itself should be left in the folder afterwards.

The concurrency test for `changeWholeFile` starts three children with `runInChildren`. Each child appends 150 lines of its own, one call at a time, and reports how many calls failed along with the last reason. The parent expects every report to start with "0 ". It then splits the file on newlines, expects kCopies * kLines + 1 pieces, and checks that each "copy line" pair is present. All of this runs in a fresh `QTemporaryDir` with its normal permissions, so it never touches a folder whose listing is refused.

A write-only folder matters because the folder itself cannot be opened for reading there. If the serialization of concurrent changes depends on opening the folder, for locking or for syncing it, that step fails in such a folder. The changes could then either fail outright or stop being serialized and lose lines. The fix to `changeWholeFile` itself belongs in its own code, and I still need to check what it opens and when. What this test has to do is state the expected outcome for both folder kinds.

I am keeping one test and looping over the modes 0700 and 0300 instead of writing a second test. The body is the same in both runs, and the 0700 run is a baseline: if only the 0300 run breaks, the cause is the folder mode and not the concurrency. To set the mode I use the shared child-process helper, which now takes a mode and a list of bodies. It chmods the folder and runs the children with `withoutPrivileges`, which matters because a privileged process would ignore the permission bits and the test would prove nothing. If the chmod fails, the helper returns one failed result per body, so the per-result check still reports it. I rely on the helper putting a listable mode back before the parent lists the folder, and I should confirm that it does. Reading the file alone would work even under 0300, but listing the folder would not.

One edge case is leftovers. A lock or work file that is created next to the target and never removed would go unnoticed by the line checks. So after each mode I require the folder's entries, hidden ones included, to be exactly "shared.log". Another is telling the runs apart: every expectation except the one on the folder's entries streams the mode in octal, so a failure says which folder kind it came from. The failure reason from the children is kept in the report, so a refused open shows up directly.

The test should pin down four things for both modes: no child records a failed call, the line count is exact (nothing lost and nothing doubled), every single line is present, and the folder holds only the shared file. The other callers of the old read-only helper move to the mode-based one, probably by passing 0555 or through a thin wrapper. That still needs a look where they are used.